The game's file helpers (file size, copy, delete, attributes, replace, link target, hard-link fallback) call POSIX and `<filesystem>` directly: `stat`, `lstat`, `unlink`, `realpath`, `fsync`, `rename` and `<sys/stat.h>`/`<unistd.h>`. That blocks the Windows build and splits file-name handling between two places. They should keep their exact results on Linux and behave the same on Windows. A size query should still tell folders from files. A copy should still overwrite. A replace should still flush, then put the file over an existing target. A player's file that is a link should still be written where the link leads.

Today each helper turns the game's name into a native path with `os_file::NativePath` and then goes straight to the system. `FileSizeByName` calls `::stat` and uses `S_ISDIR`/`S_ISREG` to return -2 for a folder, -1 for anything that is not a regular file, and the size otherwise. `CopyFileByName` uses `std::filesystem::copy_file` with `overwrite_existing`. `DeleteFileByName` uses `::unlink`. `SetFileAttributesByName` only checks that `stat` succeeds. `ReplaceFileByName` opens the source read-only, `fsync`s it, then calls `std::rename`. `WriteTargetName` calls `lstat` and `realpath`. The fallback in `LinkFileByName` calls `stat` again. None of this builds on Windows, and every function but `FileSizeByName` repeats the same empty-path checks.

I want every system call behind the `os_file` layer that already provides `Open`, `Close`, `Link`, `CreateExclusive` and `SyncFolderOf`. That layer needs a few more operations, and I still need to check which exist. One is a `Look` that returns a kind (missing, file, folder, or something else) and a size. The others are `Copy`, `Remove`, `Sync`, `Rename`, and `LinkedFile`, which returns the resolved target only for a link to a regular file and an empty string otherwise. I could scatter `#ifdef _WIN32` through this file instead. That would put Windows knowledge in two places, and the helpers here should stay readable as game behaviour.

Some edge cases have to carry over exactly. The drive-letter and trailing-backslash trimming in `FileSizeByName` stays as it is. A pipe or device must still give -1, not -2 or a size, so `Look` needs a kind separate from file and folder. `SetFileAttributesByName` currently succeeds for folders, because `stat` succeeds on them, so the check becomes "not missing" rather than "is a file". The old copy, delete, attribute, replace and link helpers returned 0 for any name whose native path came out empty. The new `os_file` calls must fail in that case themselves rather than act on an empty path. `Copy` must overwrite an existing target. `Rename` must replace an existing target: `std::rename` does that on POSIX, but the Windows primitive does not by default, so the wrapper has to ask for it.

`ReplaceFileByName` needs one real behavioural change. Windows flushes a file only through a handle that can write to it, so the source has to be opened with a read-write mode instead of `kReadExisting`. I'll leave a comment there, because otherwise it looks like a needless widening. `WriteTargetName` keeps its rule that only a link to a regular file is followed. That rule now lives in `LinkedFile`, so its contract must return empty for a dangling link, a link to a folder, or a link to a device.

With the system calls gone, the includes for `cstdio`, `cstdlib`, `filesystem`, `sys/stat.h` and `unistd.h` can be dropped. I need `cstdint` for `int64_t`/`uint32_t`. `vector` is probably still used lower in the file. The test helpers also lean on POSIX (`mkdtemp`, `std::string` paths), and the font list and faces are read directly from disk. Those probably need the same treatment for the suite to run on Windows.

Tests should pin down the following. `FileSizeByName` returns -2 for a folder, -1 for a missing name, and the exact size for a file. `CopyFileByName` overwrites an existing target. `DeleteFileByName` fails on a missing file. `ReplaceFileByName` succeeds when the target already exists and leaves the source's bytes there. `WriteTargetName` follows a link to a regular file but returns the name unchanged for a plain file or a link to a folder. The copy fallback in `LinkFileByName` refuses a source that is not a file.